Setting only the archive attribute on a file inside a hard disk image should change nothing, because the image never stores that bit. Today the pane shows the file's flags with the archive bit changed, though nothing is saved to the image. This misleads users.

In SetEntryAttributes, any location other than kLocPcDirectory takes the raw entry.ti.flags byte and applies the full AttributeOptions to it. If ApplyAttributes reports a change, the code copies the entry and goes on to write it. The library behind those locations only persists the protection bit, so an archive change alters the flags the pane shows and is then dropped on the way to the image. I could reject archive requests there with an error. But a request that combines protection and archive should still apply the protection part, so I'll copy the options and force archive to kAttrKeep before calling ApplyAttributes.

With archive forced to keep, an archive-only request yields no change and returns true early. That branch is the one that stays silent. The test needs a kLocHdImage location whose container entry is kKindHdImage, and a kKindDisVar file with flags 0x80. It then asks for {kAttrKeep, kAttrSet}. It should pin down three things: the call returns true, the flags stay at 0x80, and the UI reports nothing.